The simulated web server can only tell a caller about a request once it has been answered. With a page delay set, nobody knows that a client has arrived and is waiting. Tests and tools need to learn the moment a request comes in, with its path and query, so they can act on a client while it is still held back.

Today Server::Impl::handle builds a LoggedRequest and the on_request listener fires only for answered requests. The request_log fills only after the page delay set by set_page_delay has passed, or after stop cuts it short. So a test that wants to catch a client mid-wait has nothing to watch. I'll add a second callback, stored next to listener in Impl. It is called at the very top of handle with req.target, before any delay. It is set through a public on_arrival and documented like on_request: it runs on a server thread and must be set before start.

Reusing on_request with a half-filled entry would muddle its "answered" meaning, so a separate callback is cleaner. Because it runs on server threads, the test uses a std::atomic counter. It also writes the first target only on the first call. The test sets a five-minute delay, sends one request from a thread, and polls for the arrival for up to 20 seconds. It checks that exactly one arrival was seen while request_log is still empty. It then stops the server, joins the thread, and checks that the target came through as "/s?q=demo&p=10", query included.